The fast pass does more work than it needs to in three places. The vector step stores each cell's plotted position as interleaved x,y pairs, so every group of four or eight cells pays for unpack and lane-permute shuffles before its stores. The AVX-512 check that a double rounds the same in extended precision spends four compares on two range tests. Turning the cell bits from rows to columns runs a full 64×64 transposition on any non-empty block, even one holding only a handful of cells. Make the pass cheaper while keeping every plotted point and every cell bit exactly as it is now.

Today the kernel grid keeps one `PlottedCell` struct of x and y per cell. Both the four-lane and the eight-lane step narrow newX and newY to floats, and then they have to interleave them. The four-lane path uses `_mm_unpacklo_ps`/`_mm_unpackhi_ps`. The eight-lane path needs those unpacks plus two `_mm256_permute2f128_ps`, because the unpacks work within each 128-bit half and leave cells 0, 1, 4, 5 together in one register and 2, 3, 6, 7 in the other. That shuffling exists only to match the struct layout. The sweep reads x and y of one cell at a time, so nothing needs them side by side. I'll split the storage into two float arrays, `plottedX` and `plottedY`, with the same dimensions. Each step then does one plain store per coordinate, and the sweep's `point` lambda reads the two arrays instead of the struct. `PlottedCell` then has no users and can go.

In `RoundsLikeExtended8` the exponent test is a signed `>=` low and `<=` high on the masked exponent field. The exponent has already been ANDed with 0x7FF0000000000000, so it is non-negative, and the low bound is positive. That means subtracting the low bound and doing one unsigned compare against high minus low gives the same mask: anything under the low bound wraps to a huge unsigned value. The midpoint test works the same way once I flip it. The current code says a lane is clear when `dropped - 0x10000000` is above 64 or below -64. The complement is that dropped lies in the closed range from 0x10000000-64 to 0x10000000+64. Shifting by the low end turns that into one unsigned compare with 128, and the result becomes `inside & ~nearMidpoint`. Both ends stay inclusive exactly as before, at the exponent bounds and at ±64 from the midpoint. Four compares and an OR drop to two compares, and the ANDNOT can likely fuse.

In `ByColumn`, the only shortcut today is skipping the transposition when a block is entirely zero. The plain cells are mostly sparse, so many blocks hold a few bits and still pay for a full `TransposeBlock`. I'll count bits with `std::popcount` while loading the block. Above a threshold (48 cells, a guess at where scattering stops being cheaper) the block still goes through the transposition. Otherwise I zero the destination columns and set each bit directly, walking each row with `countr_zero` and `bits &= bits - 1`. An empty block still ends with its columns zeroed, the same as before.

One thing to check is what happens to bits past the grid's last line. The transposition path silently drops any bit at a column position of `columns` or more, because only the first `columns` entries get stored. The scatter path would index `byColumn` at `firstColumn + countr_zero(bits)` directly. I need to confirm that nothing ever sets byRow bits past column kGridCells. `AddCell` only writes real columns, but every writer needs a look. The row loop stops at `rows`, and rows past it are zero anyway.

The grid holds these arrays, so splitting them leaves the grid's total size unchanged. The kernel's stores still cover only columns below `kKernelColumns`, as before.

The existing by-column test already compares against bits turned one by one for empty, full, edge and random fills. The random fill at one in seven is dense enough that its blocks mostly go through the transposition, so I'll add a sparse fill at about one in 500 to push blocks down the scatter path. The threshold decides which path runs, and correctness has to hold on both sides of it. For the rounding check, a test at the exact boundaries would be worth having: exponents at the lowest and highest allowed and one step beyond each, and dropped bits at the midpoint ±64 and ±65. Those are the exact edges the unsigned rewrite could get wrong.